The resolver sources and the code around them are formatted by hand and drift from the project's formatter settings. Signatures wrap early, short free functions sit on one line, include order and comment alignment are uneven, and so running the formatter rewrites large unrelated areas. I want the sources brought into line with the formatter, with no change in behaviour, so later diffs show only real edits.

In this file, `ThreadedResolver::AsyncGetHostByName`, `AsyncGetHostByAddr` and `Start` have their parameter lists wrapped onto a second line. The lambda that `AsyncGetHostByName` passes to `Start` is also split across lines. Under the current formatter settings these all fit on one line, so the formatter wants them joined. The fix is to run the formatter, not to pick a new layout by hand, so the result is whatever it produces. The lambdas keep their captures and bodies: `byName` with the UTF-8 bytes of the name, and `byAddress` with the address. Nothing about handles, cancellation or the pool changes. This is purely layout.

The same pass has to cover the matching declarations in the header and the interface, plus the other files that drift. In `IcmpRun`, continuation indents are off by one or two, and one-line member functions such as `StillCurrent` and `Pause` get expanded into full bodies. The test sources need their include order fixed and their trailing comments realigned in `ScriptedRequest`. One test data table is laid out by hand, so it should probably be fenced off from the formatter to keep its columns. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file as it is.